The code that measures an open result file's current length, asked of the file system because another PC may have appended since it was opened, exists twice: once in the result-stream code and once in the locked-append code. The two should share one helper so they cannot drift apart.

Today the stream file keeps a private `lengthNow` in an anonymous namespace. The append code keeps its own `fileLength`, which does the same thing. On Windows both use `QFile::size()`. Elsewhere both call `fstat` on the handle and return -1 if it fails. The append code reads the length under the lock to find where to write, and the stream constructor reads it to decide what to read. If one copy ever changed, for example in how it reports failure, the two would disagree. I am taking the helper out of the anonymous namespace, renaming it `fileLengthNow`, and declaring it in the stream header with the comment. The append code then calls it and drops its own copy along with its `sys/stat.h` include.

Both callers keep treating a negative length as an error. At the same time `readLoadedRecords` goes away. The test fixture's `loaded()` then rebuilds that view itself from `readResultTail` and `decodeResultRecord`, and it should still return only the usable records among the newest ones.